The card-field descriptor type and its tables (soil, sign, control) have names that are easy to mix up with other "field" things in the checker, such as the per-card FieldView entries and the layouts. Rename them to clearer names everywhere they are used, with behaviour unchanged.

Right now the struct holding a field's name, key, unit, width, decimals and plausible range is called CardField. Its instances are kSoilFields, kSignFields and kControlFields. In DeckChecker these sit next to view.fields and FieldView, and in checkRanges an index into view.fields also indexes kSoilFields or kSignFields. That makes the code read as if two collections were the same kind of thing. I'm renaming the type to CardFieldEntry and the arrays to kSoilFieldTable, kSignFieldTable and kControlFieldTable. These are descriptive tables, so that is what the names should say. I'm not adding aliases, because keeping the old names would leave the ambiguity in place.

In this file the range lookup in checkRanges and the field name in the asterisks message in checkSoilLine both change. Each use keeps the same index and the same member. Other files need the same rename:
- the header's followsLayout static_asserts
- the keying-cause helpers' template parameters
- the column-order check against kTableColumns
- the guide test's expectRows

After that, I still need to search the whole project for any remaining use of the old names. Behaviour must not change. The existing tests and static_asserts should keep passing as they are, so no new test is needed.